Calquin ignores files named on its command line, so opening TI-85 files from Explorer ("Open with", or a file association) does nothing useful. When started with files, it should send them once its window is up. If another copy already holds the port, the files should go to that copy instead of this one only complaining that the port is taken.

Today WinMain takes the port lock, opens the link port and runs the main dialog with a zero parameter. It never looks at the command line. When TakePortLock fails, it always calls RefuseThePort. So a second launch from Explorer, which is the usual way files arrive, is refused and its files are lost. I want to read the file list right at startup, before the settings and port prompts. The dialog already handles dropped files. So rather than build a second send path, I pack the startup files into an HDROP and pass it as the dialog's init parameter. The main window can then treat it like a drop once it is visible.

For the running copy, the files go over in a WM_COPYDATA message. The window must ignore any payload that is not a list of files from a second copy, and it must refuse handed-over files while a job runs, as it refuses a drop. Only when there are files and the hand-over succeeds does the new copy exit with 0. A copy started with no files, or one whose hand-over fails, still refuses the port. The test harness needs RunMainWindow to accept a start drop. Tests should check that both start files are tried in order, that a foreign WM_COPYDATA starts no job, and that a hand-over during a job leaves that job in place.